Replacing an archive entry from disk loses its name when the entry was made on a DOS-family host and its name is outside ASCII. This happens whether the name is stored in CP437 or comes only from a Unicode Path extra field. The re-compressed entry is written as made on Unix, so the old name bytes read as a different name: peers list the wrong file, and FindFile no longer finds it. A replaced entry should keep the name it showed before. It should drop its old extra fields and store a non-ASCII name as UTF-8 with bit 11 set, as new names are stored.

When an entry is compressed afresh, WriteEntry calls DropOldExtraFields before writing the provisional local header. That helper returns at once if the central header has no extra field. Otherwise it clears the extra field, compares GetFileName before and after, and only if they differ re-sets the name and sets AbZipFlagUtf8. The helper assumes the stored name bytes mean the same thing afterwards, but they don't: the compressor gives the entry the Unix host byte. A CP437 name like "caf\x82.txt" from a DOS host then no longer reads as "café.txt". The early return leaves such an entry, when it has no extra field, untouched. When there is a Unicode Path field, the comparison probably runs while the host byte is still DOS, so the CP437 reading can match the UTF-8 name and nothing gets fixed.

Rather than keep patching the helper's narrow case, I will treat the entry as new and make its name the way a new name is made. I capture the presented name first and clear any extra field. I then rewrite the name whenever GetStoredName differs from it, and set bit 11 whenever it has any byte at or above 0x80, whatever the host was. An ASCII name needs neither the flag nor a rewrite. A name already stored as UTF-8 only gets its flag set again. All of this must still happen before the provisional local header, whose length must not change afterwards. The name the item presents must stay the same. I will rename the helper to PrepareFreshEntry, because it now does more than drop fields. It needs std::all_of, so the file must include algorithm.

The test should build an archive with two entries, both with version-made-by 0x0014. One has a CP437 name plus a Unicode Path field, and the other has a bare CP437 name. It should replace both from disk, save, and check for each entry that the stored name is the UTF-8 name, that bit 11 is set, that the extra field is empty, and that FindFile still returns its index. Finally it should check that peers read the saved archive with the expected names.